Writing scripts out is slower than it should be, and large script containers make it noticeable. For every statement the converter reads items one by one through the general stream calls, looks up the keyword row and rebuilds the same fixed "$name" and "$word" lines from scratch, appends each piece separately, and searches the kept-text cache from the start. I want script writing to run clearly faster while producing exactly the same text. That includes unknown-code and truncated-script errors, the big-number encoding from FF00 up, and both keyword sets.

Today ReadStatement pulls items through ReadItem, which checks Remaining and calls ReadU32 for every four bytes until a code item closes the statement. AppendStatementText then finds the row with FindScriptCode. For each of the row's items it appends '$', the word and '\n' separately, and it calls AppendScriptValue at each value slot. StatementReader clears a std::string and hands back a view of it. TextCache::Find runs a lower_bound over starts_ for every atom, even though the writer asks for atoms almost entirely in stream order. BodyLayout::ForEach always copies insertions_ into a reversed vector and stable-sorts it, even when there are none.

Most of this work repeats. A row's fixed lines never change, so I will build each row's text once per keyword set. That gives a single "fixed" string plus the offsets where value lines go. The two sets are built lazily in function-local statics, and the one to use is chosen by comparing the table's address with ScriptCodeTableFor(OlderKeywords). Any other table gets the newer set. That is fine only if those two are the only tables passed in, which I still need to confirm. Spelling a statement then means copying the fixed text up to each cut, writing the value line in place, and copying the rest. The output goes into a std::vector<char> that only grows, sized for the fixed text plus 12 bytes per slot. Twelve is the longest value line: '#', ten digits and the line feed. I am moving the value spelling into SpellScriptValue, a function that writes to a char pointer, so AppendScriptValue and the new path share one encoding. That keeps the FF00-and-up mapping to 7FFFFF00 plus the low byte, the lowest-digit-first order, and the bare "#\n" for zero exactly as they are.

For reading, I will walk the stream's byte span directly and assemble each little-endian item myself, then seek once at the end. I need to check that ReadU32 is little-endian too, which is probably the case. An incomplete item still throws StreamReadError, and the stream is left at that item, as it was before.

The error behaviour has to stay the same. The old loop threw ListIndexError with next once the slots outran the items, and that value is always items.size(). The new up-front check row.slots > items.size() throws with items.size(), so the error is identical, just without a half-written text. Unknown codes still raise ScriptCodeError before any output. The end code still yields an empty view, and kMarkerCode still yields "$END\n!\n" without touching the table.

For the cache, I could make lower_bound cheaper, but the access pattern points to a hint instead. Find takes a caller-held index, tries that slot first, falls back to the binary search on a miss, and leaves the index just past the statement it found. Both callers, the RemoveLast size lambda and the ForEach writer, hold their own next starting at 0. ForEach also gets an early path that emits atoms_ in order when insertions_ is empty, which matches what the sort would produce with nothing to merge.

A test should compare the whole output before and after on scripts with and without connectives, under both keyword sets. It should cover values at 0, just below FF00, at FF00 and at FFFF. It should check that an unknown code gives the same ScriptCodeError message, that a script cut mid-item throws StreamReadError, and that a row with more slots than items throws ListIndexError with the item count. It should also cover a layout where the cache is inactive, or where statements are revisited out of order, so the fallback search gets exercised.